The control socket server keeps its own private helpers for building a Unix socket address from a path and for writing a whole reply to a non-blocking socket. Other parts of the emulator that talk over Unix sockets need exactly the same behaviour: the path-length check with a clear error, retrying on interrupts and waiting for a full send buffer to drain. Right now each place would have to copy that logic. I want these pieces shared, with the server behaving exactly as it does today: the same errors, the same write timeout and the same replies.

Today `ControlServer::open` fills a `sockaddr_un` itself. If the path is at least as long as `sun_path`, it sets the error "control socket path too long: " plus the path and fails. Otherwise it copies the path and its NUL terminator. The file's anonymous namespace also holds `send_all`, which calls `::send` with `MSG_NOSIGNAL` in a loop. It retries on `EINTR`. On `EAGAIN` it polls for `POLLOUT` for `write_wait_ms` (2000) before retrying, and it gives up on any other result. None of this is specific to the control server, so I am moving both pieces into a shared socket I/O header under the emulator's control directory.

The address builder becomes `unix_address(path, error)`. It returns something optional-like that is empty on failure and has already set `error`, so `open` can just return `nullptr`. `bind` then takes `&*address` and `sizeof *address`. I keep the length check as strict as it is now (`>=`), so a path that leaves no room for the terminator is still refused. `send_all` gets the wait as a parameter instead of reading a file-local constant. That way each caller picks its own patience, and `serve` passes `write_wait_ms`, which stays defined here alongside `max_line`. I do not want the shared helper to quietly bake in the server's 2000 ms.

Once the helpers move, this file may no longer need some of its socket includes, such as poll's; that needs a look. Tests for the shared code should cover three things. First, a path of exactly `sizeof sun_path` characters is rejected with the error set, and one character shorter is accepted. Second, `send_all` delivers a reply larger than the socket buffer while a peer reads slowly. Third, `send_all` returns false once the wait runs out with nobody reading. The existing control server tests should pass without any change.